When an alignment index is read in place from a stored image, asking whether its spans are disjoint walks through every record of the image. That second full pass repeats the one the image's check has just made. Alignments are about as large as the languages' lists together, so this costs real time when a workspace is opened. An in-place index should answer Disjoint at once, with the same answer a loaded index gives. Once the index is changed, the answer must still follow the change.

Today Disjoint loops over every item. It prefetches with FetchAhead, skips spans whose end is before their start, returns false when a start falls before the end reached so far, and otherwise moves the reached end forward. ViewChecked already walks every item of an in-place image to run ItemFits, so for an image read in place the disjoint walk is a second pass over the same bytes. I'll pull the loop body into a branch-free static step, StaysDisjoint, that takes reached by reference. ViewChecked then accumulates it next to `fits`, decoding the start and end from the item, and stores the result in disjointAsRead_. Disjoint returns that stored value when InPlace() holds and otherwise runs the same step over the records. Keeping one step function means the two paths cannot drift apart.

The edge cases are the ones the old loop handled. An empty span such as {40, 39, 0} holds nothing and must not move reached. An empty index is disjoint. An index that is changed takes a copy and is no longer in place, so it falls back to the walk. The test should compare loaded and in-place answers over these cases, including after an AddItem.